When a large text mesh file (OBJ, and likewise the other text formats) is read from a mapped file on a thread pool, every mapped page stays resident until the read ends. So a big file sits in memory beside the mesh built from it. The chunked parallel read should let go of each chunk's input pages once a pass is done with them. Memory should stay bounded, and the results should still match a plain read.

Today the OBJ chunked read in ReadInChunks makes two passes over the mapped bytes, both through RunParts on options.pool. The first counts each chunk between bounds[part] and bounds[part + 1]. The second reads each chunk over chunks[part].begin to chunks[part].end. Neither pass releases anything. The note in the PLY chunk reader says the worker threads "let go of no pages, which the caller's read does", so in this path the whole mapping probably stays resident. I'm adding a shared helper beside TextChunkCount that calls contents->input's ReleaseRange and does nothing when the input is null. I call it at the end of each per-part lambda in both passes, both here and in ReadTextChunks. Releasing per chunk, rather than once after all chunks finish, caps residency while the threads work.

Some edge cases matter. A chunk reads on into the next chunk's bytes, a released chunk is read again on the second pass, and a disagreement reads the whole file again. So released pages have to come back intact from the page cache, and ReleaseRange needs to tolerate ranges that are not page-aligned. The PLY comment also needs updating. The test should write each format to a temp file, read it through ReadMeshFile with a pool, and expect exactly what an in-memory read gives.